Today, when a warehouse user saves, checks, unchecks or deletes a stock bill, production never hears about it. Material lines keep stale issued, in-process and transferred quantities. Production tasks are not updated for received quantity, issue status or automatic close. Operation backflush marks and receipt sources do not follow either.

The stock-bill framework needs a hook on the bill-sync class that it can call with the event and a parameter dictionary. The bill types that matter are product receipt, material issue, outsourced issue, workshop material bill, item scrap and transfer. The hook should keep production in step for those types and ignore every other type harmlessly. When it refuses a bill, it should report why through the dictionary so the host can undo or warn.

The class currently exposes only text-building and sync operations such as UpdateICMOStockFlag. Nothing can be driven by the host's stock-bill events, so production data drifts from the warehouse. The host calls by name, so I need a public HookInvoke(EventID, DictParams) and a binding entry "HookInvoke" with parameters "EventID, DictParams". The dictionary type comes in through corva/containers.h.

I plan to make HookInvoke a thin dispatcher. It reads "TranType" and routes each bill type to its own handler: 2 to HookProductInStock, 24 and 28 to HookMaterialIssue, 137 to HookSTJGBill, 55 to HookItemScrap and 41 to HookTransLateQty. Any other type returns true with no database work and no vote. EventID goes unused.

I considered one large method with a shared transaction frame, but the bill types touch different tables and have different refusal codes. Giving each handler its own frame, error trap and SetComplete/SetAbort keeps a failure in one path from muddying another. Each handler reports a failure in the same way: ErrCode, ErrSource set to the TranType, and ErrDescription. The dispatcher deliberately has no trap, so an unset DictParams (error 91) or a non-numeric TranType reaches the caller instead of being turned into a vote.

Several pieces are shared or large enough to deserve private helpers. CheckStrictToPPBom runs the issue controls for types 24, 28 and 137. It throws 10008 when a line goes above required plus supplied under IC StrictToPPBOM 1. It also throws when, under SH ITEMSCRAP_CONTROLQTY 1, the issued quantity ends up below the scrapped quantity. GetSourceStockSql builds the statements that book a receipt back onto shift bills and task report lines, with a sign so that applying and reversing share one piece of code. CheckSuitControl does the kit check for receipts.

The codes header gets the constants these need: the TranType values, the apply and reverse OperateCode sets, the blue and red markers, the material line types and the hook error codes. The handlers live in their own hook source files. string_view is used for the sign.

Tests should check that unknown types return true without touching the database, and that a missing DictParams propagates error 91. For each type, an apply followed by a reverse should restore the material and task quantities. A strict-to-material-list overrun should abort with ErrCode 10008 and ErrSource equal to the TranType. A kit shortage should give -206 at the warn level and -207 at the refuse level. A deletion reversal should skip the issue controls unless OperateDelete is 1.